When a PGN file contains a 0 byte, the reader quietly stops there: every game after it is lost, and nothing in the load report says so. A single stray byte, which is common in files pasted together or damaged in transfer, can therefore hide most of a large collection. A 0 byte should count as an ordinary byte. Whatever game it corrupts (for example inside a tag value or in the move text) should be dropped and reported like any other unreadable game, and the games before and after it should still be listed.

Today both `Load` and `LoadText` read a text only up to its first 0 byte; the header comment on `LoadText` says as much. The current test pins this down: a file made of game A, a NUL, then game B ends up with one game in the list. That is probably because pre-processing and parsing treat the buffer as terminated by its first 0. The parsing is moving to per-segment pre-processing over explicit lengths, so the terminator assumption goes away. A NUL then simply reaches the tag and move readers. I want a tag value that contains one to fail with "CPGNReader::ReadTag(): Tag not valid!", so `SplitTagPair` checks the span between the quotes for a 0. A NUL glued to a move cannot match any move token, so that game drops too. I'd rather not strip or replace NULs silently: the byte really is corrupt data, and reporting the affected game is more honest than guessing what it meant.

The edge-case test should put a NUL in an Event value and another right after "e4" in the movetext, with good games on both sides. It should check that the titles are exactly "A: w - b" and "C: w - b", that two games are dropped, and that the first drop carries the ReadTag message. Because the list now keeps two games from that load, the following bad.pgn step, which adds none, must expect a count of 2 instead of 1.

The unterminated-comment case needs a look as well. With segmented reading, an open comment inside a game that has an Event tag probably just drops that game instead of failing the whole load. To keep testing the whole-text failure "End of comment ('}') not found!", I'll use a bare "1. e4 {never closed" with no tag pairs at all.